Two things need fixing in the batch runner. First, when the cycle lines on standard output are piped into a reader that quits early, such as `| head`, the run should keep going to its end, with a single note on the notes stream saying where the lines stopped. Losing the reader should not stop the run or count as a failure. Second, each checkpoint should carry the run's definition and a sum of the detailed table so far, so a resume can check it belongs to the same run.

Right now `cycle_ended` writes a line for every cycle to `cycle_lines_` and flushes it, but never checks whether the write arrived. Since kivra-batch ignores SIGPIPE, a closed pipe does not kill the process. Each write just fails with EPIPE, and the run keeps writing into nothing, cycle after cycle. How the end of the run then judges standard output still needs a look. It probably reports the failed writes as an error. The fix is to check right after the flush whether the failure is a reader going away. That check has to be EPIPE only, through `reader_went_away`, not the stream's fail bit in general, because a full disk or another real error must still be reported. When the reader has gone, I write one note to `notes_` if there is one, naming the cycle whose line is the first that may be missing. I mark the stream as told and set `cycle_lines_` to null so nothing more is written. The code that checks output at the end should probably use `reader_going_away_told` so it does not report this case as a failure. I'll confirm that where the frontend is built, and pass the notes stream there. I considered stopping the run instead, but that would throw away checkpoints and pictures the user still wants.

Separately, `checkpoint_if_due` now passes `run_record` and `detailed_sum` to `save_checkpoint`, which updates the sum in place. Tests should cover three things: a pipe closed by its reader gives exactly one note and the run finishes; any other write error is still reported; and the saved record is read back on resume.